The code that reads SQLite's primary result code from a QSqlError, and the numbers it compares against, is written out separately in the disk-fault message helper, the CSV import's row-error check and the Store. It should exist once, so the copies cannot drift apart.

Today diskFaultReason parses nativeErrorCode with toInt, masks it with 0xff, and compares the result against the bare literals 13 and 10. It also keeps an ok flag, so an unparsable code never matches. isRowError in the CSV import repeats the same parse with its own local constants 18, 19 and 20. Store has an anonymous-namespace primaryCode that returns -1 on a parse failure, plus its own sqlite* constants. Three copies of one decoding invite drift, and the magic numbers in diskFaultReason say nothing to a reader.

I'll lift primaryCode and named codes into a shared SqliteResult header and include it in all three places. Because -1 never equals a real code, the explicit ok checks fall away and behaviour stays the same. The "database or disk is full" text fallback for failed commits must stay. Tests should pin a full error, an I/O error, a non-numeric native code falling through to the plain text, and the CSV import's row-versus-fault split.